The access specifiers in the TWindowBox class declaration (public, signals, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them. They should be indented to match, so the header is consistent and formatter runs don't churn it.

In TWindowBox the labels public:, signals:, protected: and private: start at column zero, while the members under them are indented four spaces. The project's style, probably enforced by its formatter configuration, indents access specifiers by two spaces. So this header stands out, and every run of the formatter would rewrite it. I only change the indentation of those four labels. Declarations, comments and signal signatures stay exactly as they are. Moving the labels to two spaces keeps them visually between the class brace and the members.

This is whitespace only. It does not touch moc processing or behaviour: the signals keyword still expands the same, and the Q_OBJECT macro keeps its place. Other headers in the project may carry the same unindented labels and probably need the same treatment, so I should check them. No behavioural test applies. The check that matters is that a formatter pass on the header now gives no changes and that the build and moc output stay the same.